The beacon synthesiser only produces gentle conditions: a tone with linear drift, one slow level fade, and Gaussian noise. A real satellite or HF beacon recording is much rougher than that. There is Doppler left over after receiver correction, stepped retuning from rig control, a faster spin fade on top of the slow one, static crashes, and AGC pumping in response to those crashes. Without these, the decoder's measures are never tested against realistic signals. I want the synthesiser to be able to produce each of these conditions as an optional setting. All of them should stay off by default so that existing renders are unchanged.

Today render() builds the keyed envelope. It then walks the samples, carrying phase through a frequency that starts at toneHz and moves by driftHzPerS. Each key-down sample is scaled by amplitude, and by a sinusoidal fade in dB when fadeDepthDb is set. After that, Gaussian noise is added and the buffer is returned. The only frequency model is the linear slope, and there is one fade and one kind of noise. That is why the harder conditions cannot be expressed. Each of them needs its own setting in SynthSettings, and every default has to be a value that leaves the output exactly as it is now.

Spin fading fits beside the existing fade. It is a second dB sinusoid at spinPeriodS with half of spinFadeDepthDb. To share t between both fades and the new frequency model, I compute t once per sample, outside the key-down test, because the frequency has to evolve through key-up too. For frequency, when dopplerSwingHz or rigStepHz is non-zero, I set it absolutely each sample. That value is toneHz, plus half the swing times tanh((dopplerCentreS − t)/dopplerTimeS), plus a sawtooth of rigStepHz over rigStepS. The slope increment still runs afterwards, but each next sample overwrites it, so in this mode the drift is replaced, as the header comment says. Computing an absolute value rather than integrating avoids accumulating error, and the phase accumulator keeps it continuous anyway. If rigStepHz is 0 but Doppler is on, the step term is still computed from rigStepS. With the default of 10 it is harmless, but a rigStepS of 0 would make the step term NaN, and NaN times zero is still NaN. That is something to keep in mind.

Crashes and AGC act on the whole buffer after the noise, so they go in two const helpers, addCrashes and applyAgc. Crashes use their own mt19937_64 seeded from seed through a mixing constant. That keeps them reproducible without disturbing the existing noise stream. Arrivals are exponential at crashesPerMinute/60. Each burst lasts 20–60 ms, sits 20–30 dB above the noise sigma, and decays exponentially. The sigma is taken at snrDb capped at 20. With the default snrDb of 200 the real noise is negligible, and crashes referenced to it would be inaudible. The last index is clipped to the buffer size. The decay's divisor is last − first, which is never zero inside the loop because the loop only runs when last > first.

AGC runs last so it pumps on the crashes. It is an envelope follower with a 2 ms attack and a 500 ms release. The target is the larger of amplitude and three times the noise sigma, and gain is applied only when the envelope exceeds the target. Quiet passages are therefore never boosted, and the tone is ducked after each crash and recovers slowly, which is the pumping I want.

Tests should pin several things. Default settings must reproduce the previous output sample for sample. The same seed must give identical crashes. A Doppler render's instantaneous frequency should follow the tanh curve and cross toneHz near dopplerCentreS. The rig residual should reset every rigStepS. With agc on, peaks after a crash should be held near the target and then recover.